The progress window's animated clip only shows on the window's own colour because a re-coloured copy of it is written into the temporary folder for each process. Without a temporary folder it falls back to a grey band, and the file can be left behind if cleanup does not run. The clip should always sit on the window colour, touch no disk, stay cheap per frame, and stop whenever the window is hidden.

Today Animate1 is the SysAnimate32 wrapper. It is created non-transparent and opened on kClip in the constructor. On activation, OpenClip tries once, guarded by copyTried_, to write a copy via WriteClipOnBackground with COLOR_BTNFACE to a per-process path under GetTempPath. It then opens that copy, or falls back to the resource. The destructor closes the clip and deletes the file. All of this exists because the common control plays only from a resource or a file, and its transparent mode costs Wine a masked blit per frame. I'd rather not keep patching around that control. Instead I'll use a ClipPlayer that decodes kClip itself onto a background colour it is given, and that redraws only the part of each frame that changed.

I keep the member name Animate1 so the form code and the test that reaches extra->Animate1 still compile. The destructor, OpenClip, clipCopy_ and copyTried_ all go, along with ClipCopyPath in the source. Creation takes a Rect. FormActivate decodes only when the player is not yet Opened, which keeps the lazy start, since many sessions never show this window. HandleMessage stops the clip on WM_SHOWWINDOW with wp false. The import list gains IsIconic, which the player probably uses, and that list has to stay in step. The test should check that the clip is Playing and past a few frames. It should then stop the clip and confirm that a full Repaint gives the same picture as the partial draws added up. It should also check that the corner pixel is COLOR_BTNFACE, and that hiding the window stops playback.